When the Qt frontend is started from a terminal with --help, -h or --version, it does not answer those options there. Without a display it only prints the display hint. These options should print the usage text or the version on stdout and exit successfully, without opening a window, so scripts and users can query the program.

Right now main goes straight to the display check. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints its display hint and never looks at the arguments. I want argv[1] checked before that check. That way `--help` and `--version` answer even on a machine with no display, and they never bring up Qt at all. A string_view built from argv[1], or from an empty string when argc is 1, keeps the comparisons simple. I only look at the first argument, and I leave anything else for later code to handle.

The usage text should come from the shared messages header (kWindowUsage), so the help stays in the same catalogue as the other messages. That text is stored as CP1252, so it has to go through Cp1252ToUtf8 before it is written to stdout. Otherwise the umlauts come out garbled in a UTF-8 terminal. The version line can be put together at compile time from VELOTRIX_VERSION, which has to be defined by the build; that still needs a look. A test should pin down that both options exit with success and print to stdout, and that help output is valid UTF-8.